The report-drawing test fixture is still tied to the old report layout. It pulls in the workout, member and interpretation report headers directly. It keeps a BodyReport alias over CReport. It also calls DoReport with a long list of loose arguments: id, two dates and three strings. The sub-reports now take a single request object, and the fixture has to build and compile against that interface. The tests should keep drawing each kind exactly as they do today.

The fixture's draw helper sets the kind on the report and resets the layout to 600. It selects the report's font, records line spacing and average character width, and then calls DoReport with id, d0, d1, s0, s1 and s2 as separate arguments. The sub-report classes (workout, member, interpretation, comparison) no longer take the whole CReport and expose DoBody with mutable references. They are built from a CReportEngine and a const CReportContext, and their DoReport takes a const CReportRequest. So the fixture's call shape is out of date. The request probably groups kind, id, the two dates and three strings in that order. That means draw can build it inline as {kind, id, d0, d1, ...}, moving the strings because they are local copies. The kind now travels in the request even though SetReport(kind) still runs first. Both calls should stay, because layout and orientation are read before drawing.

The sub-report headers were only there for types the fixture no longer touches, so I drop them and keep custom/report.h. The BodyReport alias adds nothing, so report(), draw and the report_ member all use CReport directly. One thing to watch: report() constructs lazily, after a test has set up its data, and that ordering must hold. The existing tests should pin down that every kind still prints the same first lines and body. Member and workout kinds deserve particular attention, since their first lines now come from their own DoFirstLines.